Two things go wrong around starting and quitting. When the program starts hidden in the tray, the start password is not asked, and the window can later appear without it whenever it is shown by some route other than the tray's "show" action. At exit on a compaction day, the database is compacted even when the program closes after running the tasks due at the session's end, slowing a logout. The window should never appear before the password is given, and compaction should never happen while the session ends.

Today the password check lives only in showFromTray: if m_passwordPassed is false it calls askStartPassword and bails out on refusal. Any other path that makes the window visible, such as showInitially's showMinimized or a plain show() from elsewhere, skips that check. A start hidden in the tray has not asked the password, so it has to be asked at the first showing. Guarding every caller would be fragile. I will override setVisible instead. When the window goes from hidden to visible and the password has not passed, it asks, and on refusal it returns without showing. showFromTray then just calls show() and stops before raise and activate if isVisible is still false. The startup sequence also needs to know whether this start ends up in the tray, so the window answers through a startsInTray override: minimizeWindow plus an available system tray.

For compaction, cleanUp calls compactionDue with m_shuttingDown only. closeQuery already considers the "isShuttingDown" global value as well. I will pull that test into a shuttingDown() helper and use it in both places. In cleanUp it must be read early, while the global values block still exists, because the block may be released further down. cleanUp also reads QDate::currentDate directly, so I will accept an optional date source in the constructor, falling back to the system date.

Tests should cover three cases on a fixed compaction day. A forwarded quit while idle compacts. A close after the session-end tasks, with the global flags set, does not. cleanUpForSessionEnd does not. For the password, a refused prompt must keep a tray start hidden.